Each form file repeats the same small table type for element positions and the same loop that names a widget and sets its twips geometry from that table. This duplication should be consolidated into the shared twips helpers, so every form places its elements the same way and only one copy needs to be kept.

Right now this form declares its own Place struct (name plus left, top, width, height in twips), a kPlaces table of that type, and a place template that sets the object name, strcmp-scans the table and calls setTwipsGeometry on every match. Another form holds a word-for-word copy. I want one shared struct and one non-template function beside setTwipsGeometry in the twips helper header. It takes a std::span over the table, so each form's constexpr array converts to it with no size argument.

Each form keeps its thin place template, because callers rely on it returning the widget's own type. The template just forwards to the shared function. I have to keep the behaviour the same. A name missing from the table still gets its object name and keeps its current geometry. If a name appears more than once, the last match still wins. Once the loop moves out, these files no longer need <cstring>, so the helper's source file includes it instead, and the header includes <span>. Any other form with a local Place copy probably needs the same treatment, which is worth a search. A test should pin down three cases: a listed name gets its exact twips back through twipsProperty, an unlisted name leaves the geometry alone, and the object name is set in both cases.